Harness scripts that use the game commands (give, and clicks on @station or @customer targets) lack tests for how they fail. A valid item name such as LargeDrinkCont may also be rejected at read time. Each bad script should end with the right status and name the failing line.

The harness checks a script when it reads it. Bad syntax, such as an unknown key or a click without its point, ends with status 2. Runtime failures end with status 1. CheckGive calls GetItemTypeByName on its one token, but the script is read before the game has set anything up. So the type-name table is probably still empty, and even a real type gets "give takes the name of an item type". I'll call CommonInit at the top of CheckGive. Moving the name check to run time would lose the early status-2 error. I still need to check that CommonInit is harmless to call more than once.

The new ScriptCase entries in ScriptsEndWithTheirStatusAndNameTheFailingLine cover both sides. A valid give with no board ends with 1, says "no board" and outputs "board":null. Clicking @station:cola with no board ends with 1. Clicking @customer:0 right ends with 1 and names slot 0. An unknown type like Cupcake ends with 2 and mentions the item type. A non-numeric customer slot ends with 2 and shows the @customer:SLOT form. Every case also expects "line 1" in the message.